The fine-calculation benchmark currently times a recalculation in which nothing has changed since the warm-up. Every penalty written equals the value already stored. That measures the cheapest case, not the one users actually wait on: recalculating after they have edited the subject, when every penalty changes and every violation row has to be written. The benchmark should measure that worst realistic case. The plain baseline it is compared against should also write the same changed values.

Right now the benchmark opens the data, runs CalculateAssessmentFines once as a warm-up, reads the stored PevoViol rows, and checks that there are kViolations of them. Each round then times plainPass writing those same rows and then the engine's pass. Because no input changes between runs, the engine recomputes identical penalties. Depending on how it writes, it may touch little or nothing. The calculation code is being reworked to cache amounts up front and keep its own per-violation state, so I want the timing to cover the expensive path where every row really changes. Otherwise an optimisation that only helps the unchanged case would look better than it is.

My plan is to flip the subject's HISTORYS score between two values on alternate rounds. It goes into the subject factor, so it should move every penalty. Going through tPevo's edit, setValue and post is the same way a user's change would arrive. In the warm-up I run the calculation once per score and record the resulting rows for each. plainPass then writes the rows for the score the engine is about to compute, which keeps both sides doing equal work. I have to guard two assumptions. Each warm-up must still produce kViolations rows. The two row sets must differ, because if the chosen scores happen to give identical penalties the benchmark silently falls back to the cheap case, and it should fail loudly instead.